Stream decoding currently accepts FlateDecode data that stops before the zlib stream ends, and it returns whatever partial bytes came out. Callers then treat cut-off content as complete and read it for resources. Truncated zlib data should count as undecodable, the same as damaged data.

Today DecodeOne passes InflateBounded's output straight into UndoPredictor for /FlateDecode or /Fl. It does this whether or not the inflater reached the end of the zlib stream. A content stream whose data is cut short, for example because its /Length is too small, therefore decodes to a prefix. Code that scans content for the fonts it uses would then see only part of the page and could drop fonts drawn after the cut. I want InflateBounded to report completion through an out flag. When the stream is not complete, DecodeOne returns nullopt, because nothing is known about what follows the cut. The alternative of keeping the partial output and trusting it is the cause of the problem. Failing keeps the existing "unreadable means keep resources whole" path.

The header comment for DecodeStreamData must say that cut-off zlib data is one of the none cases. InflateBounded's other callers probably need a look for the new parameter. Tests should pin down two things. A compressed content stream with a /Length that is too short or too long, and whose data is taken up to "endstream", still decodes. Truncated data makes the content unreadable, so every font is kept.